The tests count directory entries and check string prefixes in several ad hoc ways. They use inline std::distance over directory_iterator, a local entriesIn, hand-sorted name lists, and rfind(..., 0) == 0 checks or local lambdas. These should go through the shared test helpers so every test reads the same way and stays easy to follow.

In this faults test file, one check counts the files left in the "small" home folder with std::distance over a directory_iterator and compares the result to the int 1. Another check tests whether the last job line begins with "Copy failed: " using rfind(..., 0) == 0. The test support already has namesIn, which returns the names in a directory. The other test files also stop keeping their own prefix lambdas and entry counters and use a shared startsWith. So I'll count with namesIn(...).size() and test prefixes with startsWith, keeping one idiom across the suite.

Comparing a size_t means the expected count becomes 1u. The conditions themselves stay the same: exactly one entry remains, and the stop line is either "backup already exists" or starts with "Copy failed: ". I should check that startsWith is visible in this file, since the POSIX copy tests pull it from the log-lines support header. No behaviour of the program under test changes, so the existing assertions remain the pin.